The system parameters window reads and writes the municipality's `controle` row through its own raw query, and it updates the session directly after a save. Because the form reaches into the session and login code itself, whoever opens it cannot learn what was saved. The main window and the first-login flow each have to work that out on their own. The window should load and save through the shared data layer and report the saved values back to its opener. That keeps this screen in line with the other forms that are moving to the shared window kit and shortcut toolbar.

Today TfrmParametros builds an IBQryControle query on DM->Trans in its constructor. lerLinha takes an SQL string and a parameter name, and preencher fills the fields straight from that query. The save path binds parameters through helpers such as textoOuNulo and inteiroOuNulo. Afterwards atualizarSessao pushes the values into the session, and the implementation includes app/ULogin.h and app/UPrincipal.h to do it. That coupling is the real problem. A data-entry form should not know about the login or the main window. It also should not have to be created only after DM exists. The form should not have to own the refresh of whatever its opener is showing.

I want the row to travel as a value. I'll use a ParametrosMunicipio type that lerLinha returns as an optional, where nothing comes back when no row exists. preencher will take that value, and doFormulario will build one from the fields. inteiroOuNulo becomes inteiroOuNada, which returns an optional int64 rather than binding into a query. The code in the other files suggests that saving goes through a UnidadeDeTrabalho. After a save, gravados stores the values in m_gravados, refreshes the session, and emits parametrosGravados. Openers connect to that signal, or read parametros() once a modal run is over. A new installation then checks parametros() to decide whether the program ends. The row label helper and the "Atenção" text move to the shared KitJanela and TextosComuns. The toolbar gains a BarraComTeclas held in m_teclas, like the other forms being converted.

There are some edge cases. parametros() must stay empty after a cancel, or when the window closes without saving. An include, which happens when no row existed, and an alter must both populate it. Empty integer fields have to map to nothing, not zero. Tests should pin these down: the signal fires exactly once per successful save with the values that were typed; parametros() is empty before any save; and loading with no row leaves the fields empty and the window in include mode. The callers in the main window and login still need updating to use the signal.